Every start of a large club database is slow: checking whether the pigeons are numbered 1..n sorts the whole pigeon table each time, and the fancier searches also go without indexes. Start-up should confirm correct numbering cheaply and write nothing when the numbers are already right.

Today `upgradeSchema` calls `RenumberPigeons` and then moves on to the combine and badge tables. `RenumberPigeons` first asks whether any number is wrong, using `row_number() OVER (ORDER BY nr, rowid)`. That query needs a sort on every start. An index on pigeons.Nr gives that order directly, so the check becomes a walk of the index that stops at the first pigeon out of place.

I create the index in `upgradeSchema` after `RenumberPigeons` rather than before. On the first start after the upgrade there is no index yet, so the renumbering runs straight away and writes only the wrong rows, and the index is built once afterwards. That is cheaper than keeping it current row by row. The Nr field must already exist at that point. I add the fancier search indexes at the same place. Whether `upgradeSchema` ever runs on a read-only connection still needs a look. A test should pin down that a club numbered 1..n, even if stored out of order, causes no write, and that gaps, ties, numbering from 0, fractions and NULLs are still fixed with the index kept afterwards.